Rebuilding the "FreeSpace" menu and the volume pop-up measures every offered volume on the main thread. With a slow or sleeping disk, or a stalled network mount, the whole window stops responding until the measurement finishes. Measurement should happen away from the UI, and the menu and pop-up should catch up once the lists are ready. Workers that need fresh lists should still be able to get them. Tests need a way to supply their own volumes and to wait until a measurement in flight has finished.

Right now populateFreespaceMenu calls offeredVolumes(workspace_) inline. It excludes each freespace folder that sits at a mount point from backup, publishes the lists to volumes_, and rebuilds the controls from the same snapshot so that row i matches engine entry i. All of this runs on whatever thread calls it, usually the main one. That is why a slow volume freezes the UI. I want to split the work in two. One part measures, excludes and publishes, and it can run on any thread. The other part, showPublishedVolumes, takes the snapshot and rebuilds the controls; it always runs on the main thread through a queued invokeMethod. The controls still come from exactly what the engine looks up, so row alignment holds.

populateFreespaceMenu then only asks a VolumeSurvey to run refreshVolumesHere on its own thread. A worker whose lookup missed calls refreshVolumesHere directly. That means two measurements can overlap and finish in either order. I tag each call with a generation from an atomic counter. Under publishMutex_, a result whose generation is not newer than publishedGeneration_ is dropped, so the later measurement's lists win and a stale one never overwrites them. The survey's thread captures this, so volumeSurvey_ is declared last: it is destroyed first, before the members its thread uses. I still need to check that VolumeSurvey joins or finishes on destruction. A quick exit should be able to check volumeSurveyBusy.

For tests, a measureVolumes hook replaces offeredVolumes. A test should pin down three things: the controls appear only after the survey finishes, an older measurement that finishes later does not replace newer lists, and the backup exclusion still applies.